Importing a channel CSV today stops at the first fault in a row. A wrong band, tone, power or setting ends that row, so the user sees one complaint per row. They fix it, import again and meet the next one. Instead, one import should name every cell of every row that the grid refuses, so a file can be mended in one round. A cell that depends on a refused one should not be reported again. Nor should a single file cell that feeds two grid cells, such as one DCS code used both ways.

In the row applier, `applyCells` returns at the first cell that fails. A band that is not the band text refuses and returns, and so does a refused receive frequency or receive tone. A refused transmit frequency or tone also returns, and so does any pick from power through scrambler, which means the name is never tried either. The row reader used to drop the whole row at its first bad cell, and the importer only applied rows with no read refusals. With the reader and importer now passing on every cell that translates, alongside the refusals, the applier is the last place that stops early.

I'll keep the dependency order but let each cell stand alone. The receive frequency still gates everything after it, because tones and settings on a channel with no receive frequency would only earn the grid's own refusal and name the same fault again. The transmit tone is tried only when the transmit frequency typed. Band, receive tone, each pick and the name run whatever the others did. A cell absent for the receive frequency now means the reader already refused it, so I return quietly. The empty-channel path for a blank receive frequency is unchanged. I considered gathering refusals per grid cell, but one DCS file cell is fed to both the receive and transmit tone. So `refuse` skips any refusal that matches an existing one in column, field and reason.

The test should pin the full, ordered refusal lists. Cases: several faults in one common row plus a fault in the next row, a bad channel number together with a bad frequency, a refused transmit frequency followed by a refused power, and a DCS code that is named only once. The header comment on `applyCsvRow` needs to drop the first-refusal-ends-the-row wording.